Opening the kinetic selection dialog (KinSel) or the result list (ResLis) over a very long run, around a million assays, is still too slow, and clicking a line in KinSel lags too. Earlier tuning got part of the way, but we remain short of about 50 ms to open and 20 ms per click. The list's cost should no longer grow with the number of lines or of selected lines. Only the dialog itself and one pass to reselect the newest series should remain. The benchmark for these dialogs must keep measuring open time, heap growth and a single click after the list box is reworked.

The benchmark treats the dialog's list as a generic QAbstractItemView. It finds the list with a qobject_cast of control(). ClickLine clicks the centre of visualRect for the model index of a line. SelectedLines adds up the heights of the QItemSelectionRange entries in the selection model. The header comment already records where the remaining time goes: the layout's pass and the persistent indexes the view keeps per selected line. It also says that only a list with its own layout, and a selection kept outside the item selection model, would get rid of them. The existing workarounds live in SelectionDialog. One builds the selection as contiguous ranges rather than line by line. The other calls doItemsLayout before the selection exists. Both only shave the cost; neither removes it.

So I am giving TemplateListBox a view of its own instead of tuning Qt's view further. Every line has the same height, so the lines in view come straight from the scroll bar with no layout pass. The selection is kept as runs of lines, so a pH series of tens of thousands of lines in blocks of eight costs runs of up to eight lines, not a persistent index each. Building yet another QItemSelection trick would still pay for the model's bookkeeping. That bookkeeping is the part I need to drop.

Once the list has no item model to speak of, this benchmark cannot reach into model() or selectionModel() any more. ClickLine should ask the list for the rectangle of a line directly. SelectedLines becomes the count of the list's selection, and returns an int rather than a qsizetype. Both lookups change to controlAs<TemplateListBox>, and the includes swap QAbstractItemView and QItemSelectionModel for the list box header. Other code follows the same way. SelectionDialog connects to the list's own selectionChanged signal, builds its reselection as a line-ordered selection in one pass, and sets the current line from the first selected line. The template-dialog, list-dialog and whole-run tests query isSelected, the line rectangle, count and a multi-select flag in place of the selection mode.

The benchmark's intent must survive. Line 0 is in the first pH series and the newest assay is not, so clicking it replaces a large preselected series with one line. The line rectangle must be right for line 0 even before any scrolling, or the click misses the viewport row. The count must reflect runs exactly. A series made of blocks of eight, with accidents interleaved, gives many short runs, and merging or splitting them wrongly would show up as a wrong count rather than a crash.

For the record, I will run old and new binaries in turn at a million assays, several rounds, and note the machine's load. Then I will replace the "still short" paragraph in the header with the measured ranges for open time, heap growth and one click for both dialogs, plus what is left: the dialog itself and the reselection pass. The functional tests should pin down single versus multi selection per dialog and the first preselected line being selected and in view. They should also check that clicks land on the intended line.